Labels that ask for a minimum font size do not shrink on the Qt side. A single-line label whose text is wider than the widget keeps its full font size, so the text does not fit. Other platforms reduce the font down to the label's minimum font size before giving up. I want single-line labels to get smaller, step by step, until the text fits or the minimum is reached. Text that already fits must keep its normal size. This matters for narrow layouts where important titles are cut off today. Label tooltips should also show up on Qt.

Right now `LabelWidget` always paints with `font_`. `layoutLines()` measures with `QFontMetricsF(font_)`. In the single-line case it joins paragraphs with spaces and probably elides what does not fit. In the multi-line case it wraps each paragraph with a `QTextLayout` built on `font_`. `paintEvent` also takes its line height from `font_`. Nothing in the widget knows about a minimum size, so the binding has nothing to pass `label.minimumFontSize()` to. I'll add a `setMinimumPixelSize` setter that calls `update()` on change, the same way the other setters do. In the binding I'll wire it up next to `setNumberOfLines`, along with `setToolTip`.

I'll pick the font once per paint, in a new `shownFont()`, and pass it into `layoutLines` so that wrapping, eliding and line height all agree with what is drawn. Shrinking only applies when `lines_` is 1, the minimum is positive, and `font_.pixelSize()` is above it. A font set by point size reports -1, so it is left alone. With several lines, fitting interacts with wrapping, and I'd rather keep that case unchanged.

For the fitting, I flatten the newlines the same way the layout does and measure the advance. If the text fits the width, the original font is returned. Otherwise, because advance grows roughly in proportion to pixel size, I jump straight to `floor(size * width / wanted)`, clamped below by `ceil(minimumPixelSize_)`. Then I step down one pixel at a time while the text is still too wide and the size is still above the minimum. That avoids measuring every size from the top down, and the loop catches rounding and hinting that break the proportional estimate. A zero-width widget just lands on the minimum.

Tests should check four things. An overflowing single-line label ends up at a size whose advance fits, or at the minimum. A fitting label keeps `font_`. Multi-line labels and a minimum of zero never change size. The painted line height follows the shrunken font.